The function definitions in the test sources do not follow one brace style. In this websocket notification test, member functions such as received, init, cleanup, the data functions and the test slots open their brace on the same line as the signature. Other sources in the project want it on its own line. Related test files and a value-list header have the same drift, including misaligned columns in wrapped string lists. Please bring these into line with the project's formatting so diffs stay clean and the formatter no longer reports these files.

Every function body in this test class opens its brace on the signature line: the received helper that emits through the console and waits on sync_clients, init, cleanup, notification_data, notification, exactTexts_data, exactTexts and orderOfEvents. Only this placement is off. The class declaration itself, "class TestWsNotifications : public QObject {", keeps its brace on the same line, so the rule probably splits braces by kind: classes stay attached, function definitions move to the next line. That matches a clang-format setup with brace wrapping after functions but not after classes, and I'll follow it rather than invent a single rule for everything.

The fix is purely mechanical. I move each opening brace of a function definition onto its own line and touch nothing else: no statement, no lambda inside the test data, no string literal. Lambdas like the Emit wrappers inside QTest::newRow keep their inline braces, since those aren't function definitions. Short one-line bodies elsewhere, such as the encoder test's init, which fits on one line, are left alone. The same treatment goes to the neighbouring test files: the encoder, value-list and decoder helper tests. The header's wrapped gpo_trigger_names and cue_names initializers also need their column padding realigned, because the formatter aligns wrapped list elements into columns.

Nothing should change in behaviour. The check is that the whole suite still builds and passes with the same results. Running the project's formatter in dry-run or check mode over these files should then report no differences. The expected JSON and exact-text literals in the data rows must remain byte-for-byte identical. Any accidental edit there would show up as a failing comparison.